When the beta search averages a member's scores across generations, ranking still takes each average at face value. A newcomer with one lucky low score ranks ahead of a long-standing member whose many-score average is just as good, so noisy fitness keeps rewarding luck and shuffling the elite. Ranking should trust an average according to how many scores it rests on and how noisy re-scoring actually turns out to be. When no member has been scored twice, or repeated scores show no noise, the ranking should stay exactly as it is now.

Right now `beta_next_generation` keeps a running mean of each member's score row in `state.rows[i]` when `average` is set, with `state.scored[i]` counting the scores behind it. The ranking key comes straight from `rows[i][0]` through `ranking_key`. A mean of sixteen noisy draws and a single draw are treated alike, so the member most likely to sit at the top is whichever newcomer got the luckiest single draw. I want each loss treated as a noisy estimate and ranked by the best linear estimate of the true loss: pulled toward the population mean by `between / (between + noise / n)`.

I need two variances. The noise variance comes from members that have been re-scored, so I add a per-member `scatter` to `BetaState`. It holds the sum of squared deviations of the first column, updated Welford-style at the moment the mean is updated: `(x - old_mean) * (x - new_mean)`. I pool it as total scatter over total `scored - 1` degrees. The spread between members is the observed spread of the averages around their mean, minus the part that noise alone explains (`noise / scored[i]` per member), divided by the count. That difference can go to zero or below. I floor it at `1e-3 * noise`: a zero would squash every loss onto the mean and turn the ranking into ties. This lives in a public `beta_shrunk_losses(const BetaState&)` declared in the header so it can be tested on a hand-built state. A small `first_column` helper gives the raw losses.

The code also suggests the alternative of adding a penalty term on top of the loss, the way `ranking_key` adds the size penalty. That needs a scale I can't choose sensibly across problems. Shrinkage takes its scale from the scores themselves, and it leaves losses untouched when they carry no noise.

The edge cases are what keep the old behaviour. If pooled degrees are below 1 (nobody scored twice), or fewer than two finite members exist, or the pooled noise is zero or not finite, I return the raw losses. Members whose loss or scatter is not finite stay out of the pooled sums. A non-finite loss is never adjusted, and a non-finite spread also returns the raw losses. Without `average`, ranking uses `first_column` as before. Since the shrunk loss feeds `ranking_key`, the size penalty now scales with the shrunk magnitude as well.

Bookkeeping has to stay consistent. `beta_initial_population` sizes `scatter` to zeros. A replaced child resets it along with `rows` and `scored`. A member that starts a fresh row (not averaged) gets `scatter` 0 with `scored` 1. The sort must also `permute(state.scatter, order)`, or the noise estimates end up attached to the wrong members. I should probably check whether anything else builds or resizes a `BetaState` and needs the new field too.

The test should pin down the motivating case. Take two members averaging 16 scores with variance 1 (scatter 15) at 1 and 3, and one single score of 0.5. The single score must rank after the long average of 1, yet ahead of 3. The two long averages should each move toward the mean, with 1 rising and 3 falling. With all scatter at zero, the function must return the input losses exactly.